The full-read benchmark over a real pty always runs with the default pause after every exchange. We want it to also run with no pause, so we can see how much of the transfer time comes from that pause and how much from the link itself.

Right now the PtySession constructor takes only the load hook. It builds the DataManagerThread Setup from the notes, the clock, a CountingBackend factory, the ports, a 0, and the moved hook. Nothing lets a benchmark choose the exchange pause, so BM_FullReadOverPty measures one fixed configuration. I want the pause to be a constructor parameter that goes straight into the Setup. I am not making it a global or an environment knob, because each benchmark argument needs its own session. The parameter defaults to timing::kAfterExchangeMs, so existing callers keep what they do now.

The Setup aggregate probably needs a matching field after the load hook, and that still needs a check. The header needs to include link/timing.h for the default. The benchmark then registers two arguments, the default and 0, and passes state.range(0) into the session. A zero pause is the edge case. I should check that the clock's pause accounting and the thread handle a 0 ms pause without treating it as "unset." The test is simple: the zero-pause run should report less accounted time than the default run.